The job list is kept on disk as JSON, but an entry can only be written or read back as part of saving or restoring the whole list. That makes it hard to check that an entry keeps its name, trim points, edit groups, track choice and finished status across a round trip, and hard to reuse that form anywhere else. I want one entry to turn into its kept form and back on its own, without a live list or a store, producing and accepting exactly what the list file holds today.

Today `save()` loops over the rows of `m_list` and builds each entry's object in the loop body. It sets file, msStart, msEnd and name, then adds the effect, crop, subtitle, watermark and mirror groups when they are not empty. It adds status and output when `keptStatus` gives a status, and tracks when the choice differs from a default `TrackChoice`. `restore()` does the reverse inside its loop over "entries". It skips objects with no file, builds a `VideoInfo` with `Probe::Later`, logs a missing source file, sets the name, reads the groups back, and marks the entry Done or Warned when the status was done, warned or converting and the output is still a file. None of this can be reached without a store instance, a list and the file on disk.

I will lift both halves out as static members of `JobListStore`, one taking a `const VideoInfo&` and returning a `QJsonObject`, the other taking a `QJsonObject` and returning a `std::unique_ptr<VideoInfo>`, null when the object names no file. Keeping them static matters because they need nothing from the store's state. They only use the file-local group and track helpers and the `k*` tables, so they stay in this file next to those helpers. A free function in a new file would also work, but it would have to expose those tables and helpers, which I would rather keep private. Returning null for an entry without a file keeps the skip rule inside the conversion, so `restore()` reduces to "convert, skip if null, keep".

One spot needs care. `save()` reads the name through `m_list->nameAt(row)`, while a conversion working from the entry alone can only use `entry.name()`. I expect these to agree, since restore sets the name through `setName` on the entry itself. Still, I need to check `nameAt` for any fallback or display-only form it adds before I rely on that. If it adds one, the name kept on disk changes.

The missing-source log stays in `restore()`, driven by `entry->filename`, rather than in the conversion. A probe of the file system on every parse would add noise to any other caller. The output check does stay in the conversion, because it decides the restored state: a crash during "converting" counts as finished only if the output file exists. That means a test of the parse step has to create a real output file to reach the Done and Warned branches.

The header gains an include of `QJsonObject`, `<memory>` for the `unique_ptr`, and a forward declaration of `VideoInfo`, plus the two declarations with a short comment. The saved document layout, with version 1 and the entries array in compact form, does not change. Existing list files therefore still load.

A test should round-trip an entry with a custom name, non-default msStart and msEnd, some non-empty edit groups and a non-default track choice, and check that every field comes back. It should check that empty groups produce no keys. It should check that an object with an empty or absent file yields null. It should cover the status rules: done and warned restore as such when the output exists, converting restores as Done, and any of them is dropped when the output path is not a file. It should also check that a missing "msStart" reads as -1.